When the capture service's answer repeats a name inside one JSON object, such as two "liveness" verdicts or two "statusCode" values, parsing quietly keeps one of them. The host is then handed a guess as if it were the service's answer. Such answers should be refused as unreadable. Answers that only reuse a name across different objects must still be accepted.

Today CaptureResult::parseAnswer throws DecodeError for an empty body, for bytes that are not UTF-8 and for nesting deeper than any real answer. A body that repeats a key within one object gets through. The JSON parser underneath probably keeps either the first or the last value without saying so. For {"liveness": "FAKE", "liveness": "REAL"} that decides the verdict, and nothing in the answer says which reading is right. Picking the first or the last on purpose would only swap one guess for another. So the parse should fail with the same DecodeError the other unreadable answers raise.

The check has to run for every object at any depth: the top level, a nested "object", and an object inside an array. The set of names seen must belong to each object, not to the whole document. Otherwise a "statusCode" at the top and another inside "object", or "a" in two list items, would be wrongly refused. The tests add duplicate rows to unreadableAnswers. They also check that an answer reusing names across sibling and nested objects parses and dumps back byte for byte. That proves nothing is dropped or reordered.